The conformance suite runs every case on a fresh machine, so it never checks what happens when many programs run one after another on a single long-lived machine, the way a REPL session or a host that keeps its engine alive would use it. Bugs that only appear after earlier definitions, leftover state or repeated evaluation would go unnoticed. I want a way to name conformance programs that must also give their written answers when run together, twice over, on one shared bare machine. The named list should be checked for stale, duplicate, pending or prelude-needing entries, just like the pending list.

Today `run_case` does two jobs at once. It builds a machine (bare, or with the prelude when the name starts with "prelude/") and registers the `console` host handler. It then evaluates one source, captures stdout, checks that the machine is at rest, and turns the outcome into a `Transcript`. Because the machine is created inside the function, no caller can reuse it, so a shared-machine run is not possible without pulling those two jobs apart.

I split it into `machine_for(name)`, which returns a prepared `Vm`, and `run_on(Vm&, source)`, which evaluates and builds the transcript. The per-file test calls both for each case, so every case still gets a fresh machine as before. One detail shifts. When the prelude failed to load, `run_case` used to return a transcript with an error result, and that would then show up as a mismatch. `machine_for` has no transcript to return, so it records `ADD_FAILURE` with the load error and returns null, and the test returns early. I think that is clearer than a fake mismatch. I also pull the "prelude/" check out into `needs_prelude` so the list check can reuse it.

The pending list handling generalises almost unchanged. `PendingEntry` becomes `ListEntry`, and `pending_entries`/`is_pending` become `list_entries(list)`/`is_listed(list, name)`, taking the file name. The parsing stays the same: one name per line, '#' starting a comment, blanks skipped, whitespace trimmed. session.txt therefore follows the same format as pending.txt.

The new session test builds one bare machine with the console handler and walks session.txt twice. In each round it runs every case of every listed file through `run_on` and compares against the written expectation. It reports each mismatch at the file and line, with the round number and both transcripts. The second round matters because it meets the global definitions left by the first, so redefinition and repeated evaluation actually get exercised. I use a bare machine, not the prelude, because mixing the two would mean the session no longer matches how the bare files are written. That makes a prelude-dependent entry a list error rather than something to support. `run_on` already asserts the machine is at rest after every case, so leftover state between cases gets checked as well.

Listed files must be written so that sharing changes none of their answers. In practice that means their own distinct names, which I state in the comment. A file that is still pending cannot appear here either. It fails alone and has no expectation worth keeping on a shared machine, and leaving it in would make the session test fail in a way the pending mechanism cannot skip.

So the list test, renamed `ConformanceLists`, loops over both "pending.txt" and "session.txt". For each list it checks that every name exists and is listed only once, with messages naming the list and line. For session.txt it also rejects names that `needs_prelude` or that `is_listed("pending.txt", …)`. session.txt itself has to exist in the conformance folder with an initial set of bare programs. The README there and the file header comment should mention it, and the header change here does that.